In a contact's object dialog, the table lists the relay windings' objects. Deleting one of those objects there, after confirming, should also remove the winding item that owns it from the scene, unbind any contact using it, and drop the relay once its last winding goes. Otherwise the project is left with dangling items.

A winding item owns its winding object (ownObj), and the item sits under a relay object. A contact named "K1-1" binds to that winding object. In the contact's dialog opened on RelayWindingKind, the row "K1-1" stands for an object that cannot outlive its item. So deleting it has to take the winding item with it. I have not yet checked what the Del path does today for owned objects; probably it treats them like free objects and leaves the item referring to a removed object. I would route the deletion through the same removal that deleting the winding item itself uses. Then the contact is unbound, the item leaves the scene, and the relay, now without windings, is removed.

The test should fix the observable result. After a single Yes confirmation, the contact's obj() is nullptr and the scene holds only the contact. findObj finds neither RelayWindingKind "K1-1" nor RelayKind "K1". Pasting a winding whose name equals its relay's also needs its relay name and winding name made unique together, which is covered elsewhere.